When the desktop shows no tray at launch, the fan panel opens as a standalone window. If a tray appears later, or goes away, the panel never adapts. Also, hosts that open only menus from the item (AppIndicator panels) give no way to open the panel, Settings or Quit.

Today the check happens only once, at launch. If the system status bar reports that the item is not shown on the desktop, the delegate calls showFanPanelStandingAlone, and after that nothing changes. I want to register a shown-on-desktop handler on the status bar for our item. When the item appears, the delegate prints one line saying the panel now opens from the item, clears the panel's stand-alone state, and closes the window. When it disappears, it reuses showFanPanelStandingAlone. If the user has hidden the status item through isHiddenStatusBar, the handler should do nothing, because that choice already decides what happens. The callback captures a weak reference to the delegate so it does nothing after teardown.

For menu-only hosts, I'm giving the status item a separate host menu instead of using the existing menu. That way a click elsewhere still sends the button's action. The menu holds Open, a separator, Settings and Quit. Quit goes through Application terminate so the fans go automatic. A test should show the tray toggling the window's visibility, the log line printed once, the menu titles, and the Open and Settings items working.